The call-accounting dialog starts its file chooser in the folder of the settings file, and it stores files from that folder by name alone. The agent, however, resolves relative names against its data directory. Because of this, a bare name the dialog accepts can point to a different file than the one the agent writes. The dialog should use the agent's data directory for all of this.

Today `SetUctDialog` gets `programDir`, which `MainWindow::tovn1Click` derives via `directoryOf(agent_->iniPath())`. It opens the chooser there and strips the folder when the chosen file lies there. `accept()` then tests creatability with `QFile(file_->text())`. That means a relative name is resolved against the process's current directory, not against where the agent writes. I will rename the member to `dataDir_` and feed it from `agent_->dataDirectory()`, converted with `fromCp1250`. This matches the agent's own resolution of relative settings paths, as the mail gateway now does.

In `accept()`, the trial create must use `QDir(dataDir_).filePath(text)` so that a relative name is tested in the right place. The name is also stored via `toCp1250`. A name that does not round-trip through `fromCp1250` would name a different file, so it needs to be rejected with the same error box. An empty name stays an error. Tests should cover several cases: a bare name is created in the data directory, not the current directory; a file picked from the data directory is stored by name; a file picked elsewhere keeps its full path; and unspellable characters are refused.